Reading a chain of postfix suffixes asks the level-failure memo before every suffix, even the first and even after trivial ones like `.name` or `!`. Each ask records a chain mark and probes the table, which is overhead on a hot path. The memo should be asked only after suffixes that are costly to re-read. Parse results must stay exactly the same.

Today `read_suffixes` calls `memo::chain_fails` at the top of every loop pass. That includes the entry position before any suffix, and it also follows a plain string tag or a `.`/`!` access. Each call pushes the position onto `chain_marks_` and looks it up in the level table. A suffix like `.b` or `!` costs almost nothing to read again, so a mark after it buys little. It still grows the mark list, and `Level::failed` later writes every mark into the table. I am moving the check to the bottom of the loop. A `::` extension, an interpolated-string tag, a `[` access or a `(` call falls through to it. `!`/`.` accesses and literal string tags `continue` past it. Splitting `OpenBracket` off from the `!`/`.` branch is what makes that split possible. A flag set per branch would also work, but it adds state for no gain.

Because `chain_fails` now sits inline in one hot loop, I am folding `Scope::chain_fails_at` into it. I also want the `[[likely]]` hint on the not-failed path. In `Level::failed` and `~Level` I am switching the truncation from `resize` to `erase` from `base_`. The meaning should be the same, since the list only shrinks back to `base_`. A test should check that parses stay unchanged. It should also check that a level which already failed after a call or index suffix still stops early there, and that chains of only `.`/`!` accesses leave no marks.